When the user settings file cannot be written, for example because the disk is full, the folder cannot be created, or the file grows past a size limit, the program says nothing. The values stay in memory and are lost at exit without any notice. I want one clear error that names the file and the reason, not one per attempt. A second, different failure after a good save should be reported again. The old file must stay intact. A file the user made read-only on purpose is not an error. On Linux, the all-users folder under /etc/xdg should only be read, never created.

Today `SaveRecentConnection` stores the new list and then calls `iniUser.Flush()`, ignoring the result. The comment on that call says the failure is silent and the values wait in memory for the next write. So a settings file that can never be written fails on every attempt, and nobody sees it. The first-run test also expects the all-users data folder to exist afterwards on every platform. On Linux that folder sits under /etc/xdg, where a normal user cannot create anything. It is only ever read, so the expectation should hold on Windows only. Elsewhere the test should check that the folder was not created.

I am moving the flush into a separate `SaveSettings` that returns whether it worked and emits `SaveFailed(file, reason)` on failure. The file path goes out in native separators and the reason comes from `iniUser.LastError()`. I chose a signal over a message box inside `TdmMain` because the data module should not know about the GUI. A separate reporter can connect to the signal and show a single box, and the GUI test for `ReportSettingsSaveFailures` checks exactly that. Throwing is also wrong here, since callers such as `SaveRecentConnection` have nowhere sensible to catch the error.

The main rule is deduplication. I remember the last reported reason and skip the emit when the same reason comes back. A successful flush clears it, so a later failure is reported again even if its text is the same. An empty reason emits nothing. That case matters for the read-only file: the store leaves that file alone on purpose, and the existing read-only test now attaches a `QSignalSpy` to confirm that `SaveFailed` never fires there. The values still do not reach the file, which stays byte for byte the same as before.

Testing a full disk is the hard part. I can simulate it with `RLIMIT_FSIZE` via `setrlimit`. The catch is that exceeding that limit normally raises SIGXFSZ, which kills the process before any error can be reported. The program's start-up is meant to ignore that signal through `IgnoreFileSizeLimitSignal`, so the test calls the same function first. Lowering the limit inside the test process would leak into later tests. So I fork a child, run the scenario there, and map each failed check to an exit code. A code of -1 means the child was killed, which probably means the signal was not ignored after all. For mismatched reports, the child prints them with `qWarning` so the test output explains the failure.

The child sets a 128-byte limit and writes a connection name of 300 characters, so the file cannot fit. It saves twice and expects exactly one report, namely the native path followed by "File too large". It then checks that the old file is unchanged, lifts the limit, and expects `SaveSettings` to succeed. Finally it lowers the limit again, saves once more, and expects a second report.

In the parent, I check the child's exit code. I also check that the temporary folder holds only settings.ini, so a failed write leaves no temporary file behind. Taken together, the tests pin down the single report per distinct failure, the reset after a good save, the untouched old file and the clean folder.